The text buttons in the pill rows (Cancel, Retry) can't be reached or pressed from the keyboard, and they show no focus ring. Other buttons in the status UI should work the same way. Users who don't use a mouse need to Tab to these buttons, see which one has focus, and press them.

TextButton derives straight from QAbstractButton. It sets its text, font and a fixed size policy, and does nothing about focus. SymbolButton shows the pattern I'm pulling out. It sets Qt::TabFocus itself, overrides keyPressEvent so Return calls click(), and paints FocusRing when FocusRing::shows says so. I'm moving that focus policy and Return handling into a shared KeyboardButton base so every button gets them. TextButton then only has to switch its base class.

The focus ring is harder for TextButton. The button is no bigger than its label, so a ring painted inside its own rect would sit on the text. So I don't paint it in paintEvent. Instead I attach a FocusRingOverlay with radius 5 and 4 px margins on every side. That draws the ring just outside the button, over the parent.

This means the parent can no longer be optional, so both constructors drop the nullptr default. I need to check every caller to make sure it passes a parent, and that the pill rows leave at least 4 px clear around the button. A test should check three things: Tab reaches the button, Return clicks it, and the overlay's rect is the button's geometry grown by 4 px.